The floating scrolling-text strip is supposed to sit above the target window, but both are "stay on top" windows and the strip often ends up hidden behind the target. This happens when the target window is shown or raised by the window manager. Relying on the window manager to stack the strip over its target is not reliable. The strip must stay visible above the target window the whole time it is shown, including right after the target appears. It must still let every click through and have no taskbar entry.

Today stayAboveTarget creates the strip's native window if needed and makes it transient for the target's window handle once that exists. The class comment says window managers honour this by stacking. In practice they do not reliably: both windows carry WindowStaysOnTopHint, and the window manager treats the target as a window it manages and keeps on top. Whenever it raises the target, the target lands above our strip, and the transient-parent relationship does not stop that. So I stop asking the window manager to order the two windows and take the placement into our own hands.

I add Qt::X11BypassWindowManagerHint to the strip's window flags so the strip is placed by us alone. Then stayAboveTarget becomes a plain raise() while the strip is visible, and the transient-parent setup goes away. One raise isn't enough, because the window manager can raise the target again at any time. showEvent raises the strip and starts a QTimer at 250 ms that calls stayAboveTarget. hideEvent stops the timer so a hidden strip does no work. ScrollStrip's event filter already watches target_ for resizes. It also needs to react to the target's Show event: when the strip is visible, it queues stayAboveTarget with a 50 ms single shot, so the raise lands after the window manager has stacked the newly shown target. The header needs a QTimer forward declaration, the keepAbove_ member, the protected show/hide overrides and an updated class comment.

Edge cases: stayAboveTarget guards on isVisible so the timer and the single shot never raise a hidden strip, and the single shot is parented to float_ so it dies with it. Bypassing the window manager must not cost click-through or the missing taskbar entry, because the Tool, transparent-for-input and no-focus flags all stay. A test should show the strip, then show or raise the target, and check that the strip ends up above it within a short interval. It should also check that hiding the strip stops the timer.